Loading a stored compressed skin inflates the whole package into one buffer before any picture is decoded, so for a moment the full inflated package and every decoded bitmap are in memory together. For large skins with many active pictures that peak is needlessly high. Loading should decode each picture as its bytes become available and never hold the whole inflated package at once. The resulting skin, the handling of a package newer than the reader, and the errors raised for damaged or oversized packages should all stay as they are.

Today `TksSkinData::LoadCompressedSkin` calls `StoredSkin->Decompress()` to get one `TksByteBuffer` holding the whole inflated package. `ParseSkinPackage` then lays views over that buffer for the main, inactive and mask pictures, the active pictures and the description. Each view is turned into a `TBitmap` by a local `MakeBitmap`, which converts anything under 24 bits per pixel to `pf24bit` once, so drawing does not copy it again. The raw buffer stays alive until every bitmap is built. That overlap is the whole problem: the peak is the inflated package plus all of its decoded pictures.

The streaming pieces now exist beside it. An inflater reads the compressed bytes piece by piece and keeps only what its reader has not consumed. A streaming package reader hands each present picture, as a whole BMP image, to a callback that is valid only during the call, and it leaves the description as the rest of the stream at `in.Data()` for `in.Available()` bytes. I could keep `ParseSkinPackage` and only release the buffer sooner, but the buffer has to exist in full before parsing starts, so the peak would barely move. Instead I take `StoredSkin->Compressed()`, build the inflater over it, and decode each picture into its bitmap inside the callback. I sort them by `TksPackagePicture`, pushing active pictures in the order they arrive.

`MakeBitmap` has to leave the anonymous namespace, because the same decoding, including the 24-bit conversion, is probably wanted elsewhere once loading streams. It becomes `MakeSkinBitmap` behind `skin/data/skin_bitmap.h`, which this file now includes.

Edge cases follow from the callback shape. A picture the package marks absent never reaches the callback, whereas the old code got an empty span and `MakeBitmap` returned an empty bitmap. So after the read I give `picture`, `inactivePicture` and `maskPicture` an empty `TBitmap` if they are still null. Active pictures need nothing extra, since an empty list is already correct. A newer package still makes the reader return false; I keep resetting `FChanging` and returning, leaving the skin data empty. The reader's contract says its checks and errors match inflating the whole stream and then parsing it. Bitmaps built in the callback are only locals, and the skin is taken over only after everything has loaded. So if an exception is raised partway through, the partly built pictures are simply dropped.

Tests should compare a streaming load with the old whole-buffer path on the same packages. The comparison should cover bitmap dimensions and pixel formats, an indexed picture coming out as 24 bit, and active pictures keeping their order. They should also cover a package missing its inactive or mask picture, a version newer than the reader leaving the skin empty, and truncated or corrupted streams raising the same errors as before. A last case should have a description that is exactly the stream's tail, with no extra bytes.